Members can now be exported as a real Excel workbook (.xlsx) as well as the older .xls grid, and the workbook stores dates, fees and codes as typed cells. The only round-trip test checks the .xls export, so nothing shows that a workbook we write can be imported back into an empty folder unchanged. Membership numbers or phone numbers with leading zeros, or fees like "1250,00", could come back altered. Both of our own export formats should import back into an empty folder and give exactly the members that were exported.

The round-trip test today saves three members into a harness folder and runs exportGrid on TfrmExpAnagrafica. It answers Yes then No to the two questions and reads Tesserati.xls from the folder. It checks that matchColumns recognises every heading, and that checkSheet accepts all three rows. Then it imports them into a fresh QTemporaryDir and compares each member's values with what was saved. It never touches the workbook export, even though the column table now marks columns as Code, Date or Amount for the .xlsx, so those cells are no longer plain text there.

That typing is where a round trip can go wrong. A Code column such as "Tessera n." or "Tel. cellulare" must not turn "0042" into 42 or drop the leading zeros of "0039 333 1234567". An Amount column must bring "1250,00" back as that text, not as 1250 or with a dot. Date columns must read back as dd/mm/yyyy, not as serial numbers. The existing first member mostly has values that are plain text anyway. I'll extend the second member with a zero-padded card number "0042", a fee "1250,00" and a phone number "0039 333 1234567" so these cases are really exercised. Rossi's "25,50 €" stays as it is, and I'll mark it as text, not an amount, since the euro sign keeps it from being typed as a number. Verdi keeps equal issue and expiry dates and a "00100" postcode.

I could write a second test or a parameterised fixture. But the members, the export, the reading and the checks are identical apart from which export runs and where the file goes. So I'll loop over a bool, add SCOPED_TRACE with "xls" or "xlsx" so a failure names the format, and rename the test to the plural. Each pass builds its own Harness and QTemporaryDir, so nothing carries over between the two formats.

The workbook export asks for a file name through the platform file dialog. So the fake needs a fileAnswers entry, and I'll point it at Soci.xlsx in the harness folder. For the .xls pass the file stays Tesserati.xls. Setting fileAnswers there too is harmless if the grid export doesn't open a dialog, which it probably doesn't, since it has always written to that fixed path. The Yes/No answers stay the same for both, because the workbook flow asks the same two questions and the No keeps it from opening the file. Reading goes through sheets::readSheetFile on the chosen path in both passes. That relies on it telling .xlsx from .xls, which I still need to confirm.

The assertions stay as they are, applied to each format. Every heading must match a column, and checkSheet must accept all three rows given kToday. Importing must start at member number 1, and each read-back member must equal the saved values field for field. The archive count must be exactly 3. This pins down that the typed cells in the workbook read back as the text the user typed. It also checks that the "Codice fiscale" heading, which differs from its grid header, still matches on import.

Nothing else in this test file needs to change. The workbook writer, the column typing and the fake's file dialog support belong to the companion work. If the .xlsx pass fails on "0042" or "1250,00", the fix belongs in how typed cells are written or read back, not in this test.